The two kill tests, one for settings, best-result and statistics files and one for the history database, each carry their own copy of the same loop. That loop forks a writer, sleeps a random time, kills it with SIGKILL, confirms the status and then checks the files. The copies can drift apart in how they read OXEL_KILLS, report a writer that was not killed, or stop after a failure. I want the loop in one place shared by both tests, with the same behaviour and messages. Each test should keep only its own timing window, writer and check.

Today each test builds the same thing inline. It reads OXEL_KILLS with a default of 100 and seeds a QRandomGenerator from the current time. In each round it forks, and the child calls Writer. The parent sleeps between two bounds, which are 1 and 60 ms here and 20 and 160 ms in the history test. It then kills the child, waits for it, and requires WIFSIGNALED with SIGKILL through QVERIFY2. It runs the test's Check and returns early if the test has failed. The only real differences are the sleep bounds, the writer and the check. Everything else is duplicated, and so are the includes for csignal, sys/wait.h, QElapsedTimer and QRandomGenerator.

There is also a weakness in the child branch. If Writer ever returned, the child would fall back into the parent's loop and go on forking and killing as if it were the test. The QVERIFY on the fork result also runs in both processes. I want the child to leave with _exit whatever happens after the write, so a returning writer shows up as a status other than SIGKILL instead of as a runaway process.

I will put the loop in a small shared function. It takes the minimum and maximum sleep in ms, the write callable and the check callable, and returns how many rounds it ran. QVERIFY only returns from the function it is written in, so the helper cannot rely on it returning from the caller. Instead it folds every failure into one condition: a failed fork, a failed kill, a wrong waitpid result or a status other than a SIGKILL signal. That condition reports through QTest::qFail with "the writer was not killed" and the status, and then breaks out. The loop also stops as soon as QTest::currentTestFailed is true, so a failing Check ends it without each test checking for itself. The comment about the timing window stays next to each call, because the bounds are what each test chooses.

In this file the check lambda keeps the before/after comparison and counts the kills that left the settings and statistics counts apart. After the loop I must return if the test has failed, before counting leftover temporary files. The elapsed-time figure goes from the log message, and the kill count now comes from the return value. The history test drops its kill count and timing and logs only the runs stored. The mention of OXEL_KILLS moves out of the test header comments and into the helper. The new source probably needs adding to both test targets in the build, which still needs a look.

The two tests remain the check on this refactor. They should still pass with the default and with a small OXEL_KILLS. A writer that returns, or a Check that fails, should end the run with one failure rather than many.